Rendering the runner script currently takes a log's block names and limits as separately built, decoded copies. Logs can be large, and those copies duplicate what the log records already hold. Rendering should accept the log's block list and limit map in the form the rest of the code now uses, and still write exactly the same Python literals into the script.

Today blocks_literal takes a QStringList and quotes each name with python_string_literal. limits_literal walks limits.entries(), a stored vector of decoded pairs, and writes each name with either its quoted limit or None. Both render_runner_source overloads take a QStringList of gold blocks. LimitMap is becoming a view over shared LogRecords, and a BlockList view sits next to it. Neither keeps decoded copies. entries() goes away, and iterating a view decodes each item as it is reached. So the literal builders and both overloads need to take BlockList and iterate LimitMap directly. Converting the views back to a QStringList at the call site would also compile, but it would rebuild the copy the views exist to avoid. Both views report size(), so I can reserve the item lists before the single pass.

The iterator returns entries by value. Binding them with const auto& in the range-for extends the temporary's lifetime, so that is fine. A default-constructed view reads as empty and should render "[]" and "{}". A test should check that duplicate block names stay in list order, that limits follow first-seen order with None for a missing limit, and that non-ASCII names come out of decoding unchanged. Callers that still build a QStringList for these overloads probably need a look.